The simulated-radio session tests rely on fixed sleeps. After a test closes the radio, the teardown waits 50 milliseconds and hopes that any queued main-thread work has finished. There is also no dependable way to know that commands the session has sent have actually reached the simulated radio before the test reads what it received. On a loaded machine this makes the tests flaky, and on a fast one it wastes time.

The tests should instead wait until the pending work has really drained and the sent commands have really arrived.

The shared session fixture should also be able to start a session with its radio objects attached. That way, tests of slices and meters can reuse the same setup.

At present the fixture's TearDown closes the radio and then calls settle with a 50 ms pause, guessing that callbacks still queued on the main queue are done. Other radio and objects test files do the same. When a test wants every command it issued to have landed at the simulator, the only tools are waitForReceived with a count, or another guess. Both are fragile.

My plan has two parts. For teardown, I replace settle with mainQueueBarrier from support/QueueBarrier, which waits for the queue to empty instead of sleeping. For commands, I add commandBarrier. It sends a numbered "barrier <n>" marker through radio.commandToRadio and waits until sim.waitForCommand sees that exact text. Because the marker follows earlier commands on the same connection, its arrival proves everything the session sent before it has arrived too. This holds only for sends already completed by the time the marker is issued, which the comment should say. A static atomic counter makes each marker unique, so a wait never matches a marker from an earlier call or test. A failed wait produces an EXPECT failure with a message rather than a hang.

The markers then appear in sim->commandTexts(). So received(), which already drops the start-up burst and "ping", must also drop anything starting with "barrier ". I put that check in a small predicate, isCommandBarrier, so other filters can reuse it. Other command filters, such as sliceCommands in the objects tests, may need the same treatment if they start using barriers. That still needs a look.

The slice and meter tests need objects attached, so Radio::create gains an attach argument. The fixture gains a Radio::Attach member that defaults to nullptr and is passed through. A test of objects sets it to attachRadioObjects before SetUp runs. The other files switch from settle to test::mainQueueBarrier.

The tests should show three things: teardown no longer sleeps, received() never contains barrier markers, and a barrier placed after a setter call makes that setter's command visible immediately without polling by count.